`--check` only reflects compiler messages in its exit status. When the data pack cannot be read and loose files stand in, the warning is printed but the check still passes. Checking a script should fail whenever something was reported about where its files come from. Later messages about missing files also need a readable name for that place: the pack, the working directory, or "the folder d".

Today `ProbePack` returns nothing. It sets `usePack` and, in the missing and unreadable cases, prints to stderr, so the caller cannot tell whether anything was reported. I am making it return true exactly when it has told something. For `kPackReadable` it returns false. `kPackNoMember` also returns false, because that case surfaces later as a missing script, which the caller already flags. An unreadable pack (the default branch) returns true. For `kPackMissing` I return `packNamed`: a missing pack is only a mistake when the user named one, and that is presumably the same condition that guards the message. The header comment and signature change with it, and `main` has to keep the result so `--check` can fail on it.

For lint findings I want a `SourceName` that says where files were looked for. I can't simply put "the folder " in front of `FolderName`, because that already returns "the working directory" for an empty prefix, so I handle the empty prefix separately. A test should check that a folder named d yields "is not in the folder d". It should also check that a bogus data.pak prints the can't-be-read line and `--check` exits 1 even though the script itself is clean.